When UCI input ends while a timed or pondering search runs, the engine should still answer with one bestmove and exit with status 0. That is the behaviour today for `go infinite`. An interface that closes its pipe during a clocked search must not leave the engine hanging or silent.

Today the end-of-input UCI test checks only `go infinite`. It starts the engine with startUci, sends the go, closes input, and expects exactly one line that matches ANY_BESTMOVE, then exit status 0. A clock search such as "go wtime 600000 btime 600000", or a ponder search with the same clocks, probably takes a different path through the search controller. That path may wait for its time budget or for ponderhit, so closing input might not stop it. The xboard side is getting the same treatment: end of input during the engine's own ten-minute search must still produce a move. UCI should match that.

I keep the existing test and loop it over the three go commands, with a fresh EngineProcess each time. This is simpler than writing three copies. Each assertion streams the go string, so a failure shows which case broke. The ten-minute clocks make sure that a search which does not stop shows up as a hang, not as a normal finish. The test pins down three things for every case: exactly one output line, that line a bestmove, and clean exit 0. The engine code that handles end of input for timed and ponder searches still needs a look, and probably a fix, so that all three stop the same way.